The classic live-video channel handles too much in one place. It cuts the camera's multipart server-push stream into parts, decides whether a picture is a good JPEG or Zelta key or delta frame, splits off event sections and audio blocks, and turns the host's image settings into camera control requests. None of this can be tested without a live socket or camera. I want the parsing, the picture checks and the request building to be testable alone, with the same behaviour on the wire. The worker-thread ownership the class relies on should also be checked in debug builds, not just written in a comment.

Today `readGuarded` scans the streambuf for a delimiter plus two extra needles, the event section end and the FF D9 FF ED audio marker, with `findNeedles`. It tracks a `scanned` offset so each byte is looked at once. `grabFrame` calls it twice per part: once for the "\r\n\r\n" part header and once for `kBoundary`. `splitPart` then works on what was read minus `kPartTrailer`. It keeps only marks that lie wholly inside the picture, cuts the picture after FF D9 and skips a 16-byte audio header. `sendVideoFrame` checks the FF D8 FF E0 start and the FF D9 end, and for Zelta asks `getZeltaFrameKind`. The settings side is two tables in `doApplySettings`, a quality formula, an fps rule, and `lensText`, which reads current lens pairs with a regex and merges left or right values.

These rules are the parts most likely to break and the hardest to test, because they sit between a socket read loop and an HTTP session. So I am moving the stream-cutting state into a reader object and feeding it the streambuf's bytes. It reports a finished stage, a stage that needs more data, or a part that is too large, along with what to consume and the picture, events and audio pieces. The reader must remember how far it has scanned across feeds, as `scanned` did. That is why `init` has to restart it whenever a connection opens, next to the existing `buffer.consume(buffer.size())`. The timer guard and the async read stay in the class, because they need `io_` and the socket. The size limit now comes from the reader's status, not from comparing the buffer size to `max_size`. I assert that the buffer can hold a whole part so a read always finds room. The picture check becomes a function that returns a verdict (malformed, invalid, key or delta), so the two log messages stay in `sendVideoFrame`.

I could have left `splitPart` and the settings helpers as protected members and tested them through a subclass. But the stateful part is the incremental scan across reads, and that only becomes testable once it lives outside the socket loop. For settings, `doApplySettings` will build a plan of requests from the set, and `composePath` will fill in lens values per request. `composePath` stays virtual so the sectioned settings of newer cameras can shape their own paths. The plan carries any failure from building it, such as a bad `any_cast`. `sendSettings` sends the requests that were built, then rethrows that failure. Whether this keeps today's order of what goes out before a bad value stops things depends on where the plan stops building, and I need to confirm it.

Reading current pairs changes its contract. A failed `get` now throws and an error status returns nothing, where before both returned an empty map. `composePath` catches the throw and falls back to sending values to both lenses. The removed `findBytes`, and the classification helpers and `getZeltaFrameKind` taken out of the device file, need their callers checked. The header loses `kMaxPartSize` and `kBoundary`, so anything else that uses them has to move to the new names.

For threads, `grab` resets the thread check at entry and again at exit, since the worker thread changes between Start calls. `grabFrame`, `sendVideoFrame`, `composePath` and `doApplySettings` then check they run on the worker. `sendVideoFrame` also asserts that statistics exist.

Tests should cover several things. A part whose boundary arrives split across feeds must be found. A part that was already in the buffer must come back without a read. Event and audio markers in the trailer must not count. A part with no boundary must hit the too-large state, and a reconnect must start clean. Picture checks need short data, wrong start or end bytes, and Zelta key, delta and invalid frames. For settings, pin down the request order, quality as (10 − q) × 10, fps of 31 or 0 giving "0", each lens choice, a key the camera does not report, and the different handling of no answer versus an error status.